The release-day test, in which many launchers fetch a patch from a rate-limited nginx, is flaky. At the current request rate, whether some launcher finishes within its three attempts depends on luck and timing. The test should pass reliably while the server still turns most first requests away.

The test sets up nginx with limit_req_zone at 100r/s and a burst of 50, returning 503 with a busy page. The comment there assumes retries will find room in the seconds after the first burst. When the launchers keep close step, though, their retries arrive together in the second after Retry-After. At 100 requests a second plus the burst, that window cannot hold all the lists and archives still owed. So a launcher can use up its three attempts, and passing comes down to scheduling luck.

I'd rather keep the launchers' three-attempt policy and the burst of 50 unchanged. The fix is to size the server so three attempts always suffice. Raising the rate to 300r/s still turns away about three in four of the first moment's requests, so the test keeps exercising rejection. The second after Retry-After then has room for about 350 requests, which covers what is owed. I'll update the comment to explain that arithmetic, so nobody lowers the rate again without knowing why.